The error handler's report gets the TYPE of a text by calling the registered TYPE function. If TYPE is not registered, the answer is "U", so the handler's label test quietly depends on what happens to be loaded. The handler also goes through the by-name call table for simple things: MEMVARBLOCK to check whether a host variable exists, and EMPTY to test the error's cargo. The handler, which runs while things are already failing, should get the type straight from the macro evaluator and look up variables and emptiness directly, not through by-name dispatch.

At the moment type_of checks function_exists("TYPE"), returns "U" if it is missing, and otherwise calls rt::call("TYPE", …). host_var builds an Args and calls MEMVARBLOCK, treating a non-NIL result as "exists". The call-stack loop picks its starting level, 3 or 5, from rt::call("EMPTY", {e.cargo}).log(). Each of these is a dynamic lookup by name inside the error handler, which is the one place that should rely on as little as possible. So the report changes depending on which functions are registered.

The macro layer now has rt::macro::type_of. It answers "U" or "UI" without raising, and it only runs functions registered as pure, so its answer is the same whether or not TYPE is registered. I'll include rt/macro.h and make type_of a one-line forward to it. That also lets me drop the "U while the evaluator cannot answer" guard. For host_var, rt::find_var(name) != nullptr asks the same question without building a memvar block. For the cargo check, rt::empty(e.cargo) replaces the EMPTY call. The same replacements of rt::call for EMPTY, VAL, TRANSFORM and LASTREC are being made in the other modules at the same time.

Edge cases: a TYPE text that calls something impure now gets "UI" and nothing runs. That matters here because the label text "stk[2][ustk]" must not cause side effects inside the handler. The existing TheErrorHandlersLabelTest should keep passing. The new macro test covers the pure/impure split, including "UI" for an unregistered name. It is also worth checking that find_var gives the same answer MEMVARBLOCK did for privates and publics.